The attributes and categories databases and the category cache each build their own application support folder path and model file path. The folder-creation and error-reporting code is duplicated across them. A single shared way to get these paths is wanted so the stores behave alike and a later fix happens in one place.

Today SQAttributesDatabase::attributesFolderPathNoFolderCreation joins dw::paths::applicationSupportFolder() with "/Attributes" and runs it through QDir::cleanPath. attributesFolderPath then calls dw::paths::ensureFolder and raises an internal inconsistency if the folder cannot be made. modelPath builds resourcesFolder() plus "/models/Attributes_v2.sql". SQCategoriesDatabase repeats the folder logic with "Categories", and SQCategoryCacheManager repeats the model path for "CategoryCache.sql". I am putting two static helpers on the SQAbstractDatabase base class: supportFolderPath(name, create) and modelFilePath(name). They are static because these callers are path accessors that do not need an instance.

With these in place, each subclass shrinks to one line per accessor. The "no folder creation" variants pass false, so they still never touch the disk. The creating variants pass true, so the same failure message is raised. The base source then needs the Paths and QDir includes. A test should check that the resolved paths are unchanged, and that a folder is made only when create is true.